The scan-order movement pass does more work per cell than it needs to. For every cell it walks the list past the records pushed in so far to find where the cell's own records begin. Then it stores each staying record back into the links, even though in most cells every record stays and nothing is born, so the list is already right. We want the pass to leave an unchanged cell's list alone. It should only touch links from the first death, departure or birth onward. The lists it produces must be the same as today's, because later passes depend on their order.

Today each run in movementPassOverScanOrder begins by walking from cellHeads.of[run->at] to the link that points at the run's first record. That skips the records other cells have already pushed in front. Then, for every record that stays, it writes *tail = object and moves tail on. At the end it writes *tail = nullptr. A departed record skips the relink and goes to the spawning test. A dead one is disposed and skipped. So every run pays for a list walk plus one store per record, even in the common case where nothing changes.

That cost is avoidable if the lists hold an invariant: the cell's own part links its records in scan order, and the last record's next is null. With that in place, a run where every record stays and none spawns needs no writes to the links at all. The links only have to be rebuilt from the first record that breaks the chain. The header comment has to state the new invariant in place of the old description of where the walk begins. Whatever builds the scan order and links the lists has to establish it. I'll need to check that code, and probably also whether anything else edits a cell's own part between building the order and the walk.

So the walk gets two phases. A fast loop touches only the record fields. On the first event it finds the link to the current record and hands the rest of the run to a relinking loop, which is the old per-record logic with the stores. On a death, the link found is the one pointing at the dead record. On a departure, it is likewise the one pointing at the departed record. On a birth from a staying record, the tail is simply &object->next, with no search needed. A departing record that spawns puts its newborn where it stood, which matches today's behaviour. If the event happens at the run's last record, the relinking loop has nothing to walk, and only the null store remains. To avoid duplicating the step and spawn tests, I pull the movement step and the mayBeSpawning test into always-inline helpers that both loops share.

One subtlety: on a departure, pushMoved runs before I search for the link. That is fine, because the search only goes as far as the link that points at the record. The pushes come first in the list, and the predecessors in the run are untouched, since until now every record has stayed. So the predecessor's next, or the last push's next, or the head, still points at the departed record, even though its own next now belongs to another cell. I avoided the alternative of keeping a running tail pointer through the fast loop. That would bring back a write or at least a pointer update per record, and the search, paid at most once per changed run, is cheaper in the common case.

Edge cases: a run whose first record dies or leaves, so the link found is the head or the last push's next. A cell that received pushes before its walk. A record pushed into a cell that is walked later, which is skipped there because it is marked processed, as before. A birth on the last record. Several events in one run, all handled by the relinking loop after the first.

A test should pin the resulting lists against the current behaviour. Each cell should hold the pushed records newest first, then its staying records in scan order, each newborn right after its parent, with the last next null. Cases to cover: runs with no change, and a death, departure or birth at the first, a middle and the last position, in cells that both have and lack earlier pushes. Population counts and disposal of dead records should match as well.